The capture-save test file has grown huge, and a large block of helpers lives in its anonymous namespace. These include probe launching under other accounts and in user namespaces, sanitizer report parsing, comment and leftover inspection, saved-capture setup, lock queries and row generators. The test class also sets up its own lock and suppression folders in initTestCase. None of this can be used by another test, so a second suite for capture saves would have to copy it. I want the shared machinery and setup moved where several test files can use it, with the existing tests behaving exactly as before.

Today the file's anonymous namespace carries almost everything a capture-save test needs beyond the assertions. runProbe starts KY_CAPTURE_SAVE_PROBE directly, through setpriv, or inside a user namespace via startInUserNamespace. For "files:" and "recover:" stops it adds the vptr suppressions to UBSAN_OPTIONS. For "hold:" stops it kills the probe once it prints a line. probeRunOf and sanitizerReport turn a finished process into a ProbeRun, so that a sanitizer abort is never read as a kill. Next to these sit commentsIn, allSay, leftoversIn, savedCapture, savedCaptureOthersReach, addRowForEachTarget, lockedPathOf, isLocked, basePathOf, visibleFiles, writeCutOffSave, renameOver, whyProbeCannotRunAs and chownPath, plus the constants kOld, kNew, kSaver, kLab, kStaff and kSetpriv. TestKyCaptureSave also owns mLocks and mSupport. Its initTestCase points KY_INSTANCE_LOCK_DIR at the private lock folder, writes the "vptr:*" suppression file, and opens the suppression file's folder to other accounts.

The need is reuse. I want to split capture-save tests across more than one executable without duplicating roughly three hundred lines of probe plumbing. The helpers go into a shared header in a capturesavetest namespace, which I'm calling capturesavefixture.h, and this file pulls it in with a using-directive. The per-suite setup goes into a base class, CaptureSaveTestCase, declared in capturesavetestcase.h. TestKyCaptureSave then derives from that base instead of QObject.

I could keep initTestCase in each test class and share only free functions. But the lock-directory isolation and the suppression file are preconditions every probe-running suite must meet. Making each suite remember them invites a suite whose probes collide with other programs' locks, or whose sanitizer runtime fails to start as another account. A base class owning mLocks, mSupport and that setup makes those preconditions automatic. g_vptrSuppressions is global state that runProbe reads, so it has to move together with the code that sets it. Probably the base class writes it, or exposes it through the fixture.

Some subtleties follow from Qt Test. initTestCase must still run as a private slot. moc should pick it up from the base if the base is a QObject with Q_OBJECT and that slot, but I need to check that no derived class defines an initTestCase of its own that would hide it. The base also needs to be compiled and moc'd as part of the test target, so the build file has to change. KY_CAPTURE_SAVE_PROBE must stay visible where runProbe now lives. addRowForEachTarget is a template, so it has to stay in the header in full.

Some helpers stay local because only this file uses them: twoChannelTarget, checkJournal, idsOf and the exFAT volume members. The includes shrink to match. tiffcodec.h was needed only for commentsIn, and QDeadlineTimer only for startInUserNamespace, so both go. I should make sure nothing left here still uses either.

No new test is needed. The check is that every existing case behaves the same: probe results, sanitizer reports after the result line, other-account rows skipped with the same whyProbeCannotRunAs messages, and locks still isolated to the temporary folder. A build with the sanitizers enabled matters here, since the suppression path has moved and a wrong path would only show up as probes that fail to start as another account. Separately, a stray blank line near the end of the SaveAs comment test can go.